Two things in the frontend need fixing. The screensaver's page offset is kept in process-wide state that every surface reads, when it should belong to the one frontend and reach drawing through the render context. MPD's address is also parsed twice, once for the player and once for covers. Each should be owned and read once.

Today shiftTo calls visual::SetShift({0,0}), clears the displays, then calls SetShift(by). So the offset lives in a global that every Surface reads. clear() relies on resetting it so the blank fill lands everywhere. Separately, Frontend::New builds the player through player::New, which calls MpdAddress internally. Then setUpMedia calls MpdAddress again for covers. That is two parses of one config, and they could drift.

I'll keep the shift in a Frontend member, shift_, and pass it to visuals through ctx.shift in Render. Surface::Put and PutPicture take the shift explicitly, and clear() passes {0,0}. For MPD I'll read the address once in New, store it in mpd_ as an optional of an optional address, and hand it to player::New, which then panics if MPD is a source but no address came. The outer optional records whether the address was read at all. When a player is handed over, setUpMedia still reads it itself. Tests should pin down two things. A shifted page redraws whole at the new offset, and clear() still fills the display at {0,0}. Covers should follow the same address the player connects to.